When a settings save or an export is killed partway through, its temporary file (a dot-file named after the target with ".tmp" and the writer's process id) stays in the folder for good. The next save works, but the leftovers pile up with every interrupted save. I want the next save or export of a target to clean up the temporary files that earlier, killed writers of that same target left behind. It must never touch a file that another writer, in this process or another one, is still writing.

Right now `AtomicFileWriter::Open` builds a stem from the directory, a dot, the base name cut to `kMaxBaseInTempName`, ".tmp", the pid and a dash. It then tries up to 100 counter values with `O_CREAT | O_EXCL`. A writer that is destroyed or discarded removes its own file. A writer that is killed cannot, and nothing else ever looks at those names again. The interruption tests only counted the strays. They now need the follow-up save to leave none.

The hard part is telling a dead writer's file from a live one. A pid check on its own fails in three ways. Pids get reused. A writer in another pid namespace looks absent or like a stranger. And my own process's pid is always alive, even for a file some other thread is writing. So I make liveness explicit: each writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary file right after creating it and holds the lock until the descriptor is closed. The lock goes away with the process, so a killed writer's file is left unlocked. During cleanup I open each candidate with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file, and try the same non-blocking exclusive lock. If the lock fails, the file is in use and I leave it. The lock alone is still not enough. There is a short window between the `open` and the `flock` in a live writer, and a lock may not be shared across a namespace or some filesystems. So I also require that the pid in the name no longer exists (checked with `kill(pid, 0)`, where EPERM counts as alive) or that the file's mtime is more than 60 seconds old. If I cannot open a file, I leave it alone.

Matching names has to be strict so that no user file gets deleted. The prefix is exactly "." plus the truncated base plus ".tmp". After that I accept only digits, then a dash, then one or more digits. I cap the pid value so a long run of digits cannot overflow, and a pid of 0 means "not ours". Because the prefix uses the same truncation as the stem, targets with long names match their own temporaries, though they can also match those of another target whose name shares the same truncated start. That is acceptable, since the lock and liveness checks still apply. An empty dir means the current directory, so I open "." in that case. I build the prefix once and use it both for the scan and for the stem, so the two cannot drift apart.

The header comment has to say that the temporary file is locked while it is open and that opening a writer removes leftovers from killed writers of the same target. New includes are needed for dirent, flock, kill and time.

For tests, the kill loops should count kills after which a temporary file was left. They should still expect such files for exports, and then assert that the next successful save or export leaves no strays. It is also worth pinning down that a file held locked by a live writer survives, and that a stale-looking name belonging to a live pid with a fresh mtime is left alone.